The test helper that finds a bar's tooltip window does not build for 32-bit Windows. Its window-enumeration callback is written as a captureless lambda. On x86 that lambda turns into a pointer with the default calling convention, but the enumeration API wants a WINAPI (stdcall) callback, so the 32-bit test build fails. The helper should compile for both 32-bit and 64-bit targets and keep finding the same tooltip window as it does now.

TooltipOf takes the bar's top-level ancestor from GetAncestor(bar, GA_ROOT). It then calls EnumThreadWindows on the current thread and matches the first window whose class is TOOLTIPS_CLASSW and whose GW_OWNER is that root. The callback is an inline lambda. A captureless lambda converts implicitly only to a function pointer with the default calling convention, which is cdecl on 32-bit. WNDENUMPROC is declared CALLBACK, which is stdcall there, so the conversion fails. On x64 the two conventions are the same, which is probably why this went unnoticed.

I could cast the lambda, but a cdecl-to-stdcall cast would compile and then corrupt the stack at run time. Some compilers can add a calling convention to a lambda, but that is not portable. So I'll move the callback into a named function declared BOOL CALLBACK inside the anonymous namespace. The search struct it reads through lParam then has to move out of TooltipOf to namespace scope so that both the callback and TooltipOf can use it. The matching logic stays exactly the same: the case-insensitive class comparison, the owner check, and returning FALSE to stop enumerating once a match is found. I'll add a short comment explaining why this isn't a lambda, so nobody turns it back into one. The existing tooltip tests already cover the behaviour; what matters is that they build and pass in a 32-bit configuration.